Fuzzy search in the action bar is slow over lists of thousands of items, because each match carries its own full copy of the matched item. Matches should stop doing that. Each match must still stay usable after the searched list is gone.

Today `FuzzyMatch` holds an `ActionBarItem` by value. `search` builds a match for every item that scores, including every item for the empty query, and then stable-sorts those matches, so copies of whole items happen again and again. The header is moving to a shared `searched` list plus an `index`, with the item reached through an `item()` accessor. This test file reads `match.item.id` in its `ids` helper, so that read has to become `match.item().id`. I could have made the accessor hand back a reference into the caller's list. That would be cheap, but it would leave a match dangling once a temporary list dies, and callers keep matches around.

The test should pin down that lifetime guarantee. In `PreparedAndUnpreparedItemsScoreAlike` I search a temporary `QList<ActionBarItem>` holding the prepared item, keep the result, and check two things: there is exactly one match, and its `item().id` is still "raw" after the list expression is gone. The existing equality check between prepared and raw items, and the "raw=53" score, show that scoring itself stays the same.